Recordings lose the end of every source's audio. Each sample-rate converter holds back its last few milliseconds of input, and today that held-back audio is simply thrown away. This happens when a recording finishes and again when a source changes format in the middle of a recording. The result is that a file stops slightly before its input did, and anything in the final stretch is missing. The whole input should reach the file. The diagnostics should also report how many samples the writer was handed but never wrote.

Right now `convert` builds a fresh converter whenever a source's format changes. It then overwrites the source entry with `insert_or_assign`, and the old converter goes with it. `finish()` only does `flush(latestSample_)` and then `writer_->finalize()`. In both cases the converter still holds `kDelayFrames` of input and nobody drains it. The new converter also starts with its own leading silence, so after a format change there is a gap where the old tail should be.

I'll add a `placeTail(Source&)` helper. It drains the converter into canonical-format buffers until nothing more comes out, and collects the mono floats. It then adds them to the window at the source's cursor, right after that source's last samples. I call it on the old entry before it is replaced, and for every source inside the `finish()` sync before the last flush. `flush` already goes as far as `latestSample_`, so I advance the cursor and push `latestSample_` forward as well; the tail then gets written.

One option would be to keep the old converter alive and let it overlap with the new one. Placing the tail at the old cursor is simpler. Only the tail can overlap the new converter's silence, and `add` mixes the two together. There are some edge cases. A source with no converter holds nothing back, and one with no cursor has placed nothing, so its tail is mostly leading silence; I skip both. If the cursor lies before `base_`, the front of the tail is already flushed. That part gets trimmed and counted in `samplesDropped_`.

Diagnostics gain `samplesNotWritten` from the writer, so the fuzz counter table and the header comment have to change too. Tests should check these things. After a format change, the old tail appears at the old cursor and is followed by silence up to the new block. `finish()` writes a tone that only fills the last 50 ms, and the file ends where the input did. The diagnostics list has six keys.